The doc comments in the Live engine's bank files still describe the older layout. Each file retells the per-band steps on its own, which are the cascade, the instantaneous frequency, the mend, and the up and down voices. They should now say that every bank's bands are blocks of one layout run by one shared runner. They should point to that runner, and to one overview, so the files do not drift apart.

The header comment on this per-rate file still says the Live bank does each band's work here. It lists the cascade, the instantaneous frequency, the mend that takes a band's own phase response out, the squared and fourth-power up voices, and the down voices' nearest roots. The code now runs both banks' blocks of a rate through one runner in BandSteps.h, so the comment wrongly places that work in this file. I'll rewrite it to say what this file does itself: it sends both banks' blocks through the runner, sums their voices over the rate's bands, and notes whether a band rose as at a note. The band steps get only a short mention, with a pointer to BandSteps.h, rather than a full retelling.

The comments in other files have drifted the same way, so I'll fix them together. The shared bank header will point to the folder README instead of listing each part. The region bank comment will say its bands go through the same runner and the same aligner. Only comments change, so there is no behaviour for a test to pin down. A build check is enough.